When a page answers with an HTTP error such as 404 or 500, the analysis measures the server's error page and reports it as though it were the requested page, with nothing pointing out the mistake. Users and scripts should be told: a warning on standard error, a note at the top of the report, the status given in the JSON, and a separate exit status when it is the user's own page.

The page model keeps the body and wsLoad_Error, which is empty when the page loaded. A 404 or 500 still delivers a body, so the load counts as a success. That means every figure silently belongs to the error page. The fetch must have seen the status, but the page never stores it, so the report, the CLI and the JSON cannot act on it. I give the page iHttp_Status, meaning the final status after redirects. It defaults to 0, and 0 means there is no HTTP answer at all, for example a local file. I add accessors and one predicate, Is_Error_Answer, true at 400 or more, so that every consumer uses the same threshold. I prefer this to reusing Load_Error, because the page did load and is measured. The outcome is different.

The code that loads pages probably still has to call setHttp_Status, and that needs a look. The CLI warns for each page and hides credentials in the address it shows. Exit status 3 is freed by sending the working-directory failure to 4, and now means "your page answered an error". The report header lists every affected page. The JSON gives httpStatus as null when the status is 0. Tests should pin down 399 as not an error and 400 as one, 0 becoming null, and exit 3 only for the first page.